An archive with a single entry that has an empty name cannot be loaded past that entry. Every later entry fails to be named with error 59, as if it duplicated the nameless one. One nameless entry should be allowed and the entries after it should load and be found by name. A second nameless entry should still count as damage.

In `TCVDirArray::SetItemName`, the code looks up the item's current lowercased name in `FItemNamesList` and treats a match at another index as a clash, throwing 59. A slot that has never been named has an empty `Name`. Once item 0 has been named with an empty string, that empty string is in the index at 0, so naming item 1 finds it and is refused. The current test even asserts this refusal. I want to treat a slot being named for the first time separately. That is the case where `Index` equals `FItemNamesList.Count()` and the item's name is empty. In that case the new name is simply appended. It is refused only if the new name is itself empty and an empty name is already indexed.

I prefer this to making the lookup skip empty names. Skipping them would lose the check that catches a second nameless item. The generic path stays as it is, so a name edited directly through `GetItemPtr` still puts the index out of step and is still reported. The test should pin down several things: item 1 can be named after an empty item 0, and a second empty name is refused with 59. Renaming "c" to "C2" must keep case-folded lookup working at index 2. The out-of-step name should still throw. A loader test should confirm that three entries with a nameless middle one all load and that "third" is found at index 2.